With the Use565 setting on, the colour swatches in the character appearance window show the wrong colours. The hue table gives 5-5-5 colours, and they are written as-is into a page that holds 5-6-5 pixels. Each swatch should show the same colour as its hue grid cell in both pixel forms.

Today fillSwatch reads colour 16 of the hue's table entry and ORs in the low bit so it is not taken for see-through. It then fills the swatch rectangle with that raw 5-5-5 value. When the gump page is in 5-6-5 form, the swatch comes out with shifted channels. The hue grids already draw their cells in the page's form, so a swatch and the grid cell for the same hue disagree. I'll pass the colour through colourInGumpArtForm before ORing in the 1. That helper is probably what the grids use, and it follows the current setting. Setting the low bit after converting still marks the pixel opaque in either form.

The test should draw the window in both forms and reopen it after each switch, since screens are built after the setting is read. It should expect convert555To565 of the record's colour in 5-6-5 and the raw value in 5-5-5. It should also check that the neighbouring records' colours differ, for both the swatch rows and a grid cell.